One-variable GCDs over a field relation (an extension GF(p)[t]/(f) of a word prime field) go through the flat engines' Euclid in a field of log tables, proven by exact division. For long inputs this is quadratic, and it only works while the field fits the tables. Long one-variable GCDs over such extensions should be fast, and should cover larger fields, up to p^d below 2^32. The old path must stay reachable as a test oracle.

Today relation_gcd builds log tables of GF(p)[t]/(f), capped at 65536 elements, maps the coefficient codes in and out, and runs Euclid. In one variable that is wasteful. The half-GCD over dense vectors of digit vectors (dense_extension.h) is the better tool, and its codes reach p^d below 2^32. So in relation_gcd, when the layout has one variable and a new switch flat_relation_dense is on (the default), I hand off to relation_onevar_gcd. That function still has to be written. It returns false when f is not irreducible or p^d is too large, so the driver falls back. I am not tuning the table path, because it stays quadratic and bounded in size. In the header I document the switch next to the other oracle hooks. I also add a relation_dense count, which the new path probably bumps together with relation, and I widen the note on when the flat engines apply.

The half-GCD template currently treats each entry as one coefficient. Its degree, shift and identity have to come from the field's ops through degree_in, shifted_in and identity_in. A test should plant GCDs in several fields, including GF(2^4) and one beyond the tables, with p = 32003. It should run each problem below and above the cut-off, force the cut-off lower on odd rounds, and include a long first quotient. It should check that the dense count rises and that the result agrees with the switch turned off.